The unit test for the script template table is heavier than it needs to be. It carries its own byte-conversion helpers, a collector that gathers every template and snippet, and a slow check that walks each text piece byte by byte for CR/LF pairing. The editor test probably already compares every inserted text byte for byte. The test should shrink to what only it can cover: the order of the snippet menus and the exact-match lookups by name. A failing lookup should report both the name and the caption it found.

Today the test class declares four slots and defines them out of line. Around them sit an anonymous namespace with a `bytes` helper that turns a `string_view` into a `QByteArray`, and an `everyText` collector that pairs every entry of `scriptTemplates()` and every snippet from `snippetMenuEntries()` with a label. `piecesAreNonEmptyWithCrLfLineEnds` runs over that collection. It checks that each template has pieces, that no piece is empty, and that every CR is followed by LF and every LF is preceded by CR, with a label in each message and the piece number and byte offset in the line-end one.

That last slot duplicates coverage. The editor test in tests/app/test_editor.cpp probably compares every text the templates insert byte for byte, and a stray bare LF or CR would fail there with the whole text in view. I still need to confirm that it really reaches every template and every snippet before I drop the walk here. If it does, the walk and both helpers that exist only for it can go. I will say so in a comment at the top of the file, so nobody adds the check back. I am choosing not to keep a slimmed version of the check. Pinning the same bytes in two places means two edits for every template change.

What stays is the lookup table and the menu order. I will define the slots inline in the class. The order check builds its `"button:name"` strings with `QString::fromStdString` instead of going through `bytes`. Template names are plain ASCII, so this loses nothing. The `focusAfter` check moves into the same loop and becomes a bare `QVERIFY`, so it loses the name in its message. Since the expected list follows immediately, that is an acceptable trade. The data rows are long `newRow` chains with a `QByteArray` wrapper on every key and caption cell. A small local lambda that takes plain C strings reads much better, and I keep the same fifteen rows.

In `lookup`, I will replace the branch that does `QVERIFY(found == nullptr)` or two separate `QCOMPARE`s with one comparison of strings. The found side becomes `"name|caption"`, or an empty array when nothing is found. The expected side becomes `key|caption`, or empty when the row's caption is empty. A wrong hit, a missed hit and a wrong caption then all show up as one readable mismatch carrying both fields, instead of a bare null-pointer failure. The key is passed as `key.toStdString()`.

Some edge cases need a look. The empty-key row now passes `""` rather than a default `QByteArray`, but `isEmpty()` is true either way and the lookup still gets an empty string. A hit whose caption happened to be empty would still show up as a failure, because the found side is `"name|"` and never compares equal to an empty array. Case-variant keys such as `MN_ECHO` or `If` expect nothing, so any match fails loudly. The rows that cross tables matter most. They cover snippet keys looked up as templates and back, and `mn_rem` and `mn_gmt_defaults`, which must stay out of the template table.

On includes, I will drop `<set>` and `<string>`, put the header under test first, and follow it with `<QtTest>`. The test still uses `std::string`, which probably arrives through the catalogue header. I should check that it compiles cleanly on its own. What the test must pin down afterwards is the seven snippet entries in their order, none of them taking focus after insertion, and exact, case-sensitive lookups in each table.